Some C++ sources in this project don't follow the project's formatting style. Lines run past the line limit, and wrapped expressions line up under open parentheses instead of using a plain continuation indent. I want the code brought into the agreed style with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

In findNumbering, the isLike lambda returns a three-part condition on a single line that runs past the line limit. In convertQTObjectToString, the component string is built across several lines aligned under the opening parenthesis of prepend. The logic is fine in both places. Neither matches the style the formatter now enforces: break before the binary && operator, use a fixed four-space continuation indent instead of paren alignment, and refill wrapped operands up to the column limit. I will rewrap both statements the way the formatter would, rather than hand-tuning them, so a later formatter run leaves them unchanged.

Nothing here changes semantics. The name and class comparison and the "[n]name:Class" path pieces joined by '/' stay exactly as they are. The other sources need the same pass: spaces inside braced initialiser lists and rewrapped long calls. A couple of local names there are also probably worth renaming where they read ambiguously. No new test is needed. The existing tests on object path strings and numbering should still pass unchanged, and a formatter check should report this file as clean.